A report can include a table cell holding a very long name, up to what a name field takes. Laying such a table out can hang for minutes. The report should refuse to lay out such a table and say which text is too long, so the page advice can tell the user to shorten it at its source. It should not suggest page or font changes, which cannot help.

The Report class today tracks one way a layout cannot fit: fitsLength() is just the negation of m_textTooTall, gathered from each frame's textTooTall() in updateFrames(). A table measures each column's text at every width that changes its line count, so a cell holding tens of thousands of letters in a narrow column stalls the layout. Lowering the font or changing the page won't help. The only way out is to stop before laying the table out and report the offending text. So I'm giving the Report a QString m_tooLongText. It is cleared at the start of updateFrames() and set to the first non-empty tooLongText() from a frame, keeping the first one met. Such a frame goes into m_framesTooLarge.

fitsLength() should then also require that string to be empty, with an accessor so the page advice can quote it. A string rather than a bool carries the text into the message. The header's doc comments need updating to name Table::MOST_CELL_LETTERS alongside TextFrame::MOST_HEIGHT. A test should check that a table with a 601-letter cell in a narrow column fails fitsLength() quickly and returns that text. A cell spanning all columns should still pass, since Table skips those.